Painting with a landrik brush costs too much per stroke step on large brushes. The first time a vertex set is filled for a box, it is built in two passes: every grid vertex in the box is listed as a candidate, and then the candidates are walked again against the height buffer to find the valid ones. Weighting the valid vertices from the brush bitmap also repeats per-vertex work that could be shared. I want both steps to be faster while giving exactly the same valid and candidate lists, the same vertex order and the same weights as now.

Today CTerrainModification::FillVerts calls Initialize(m_terrain, box) on an uninitialized set. That clears both lists, and FillVertsList then pushes every box vertex into candidates with height 0. Right after, SetData walks those candidates against the buffer and moves the ones whose height is 0 or more into valid. So on first use each vertex is written once as a candidate and read and moved again, and the candidates vector grows to the full box only to shrink back. For a large box this doubles the memory traffic for no benefit.

I will pull the grid arithmetic out of FillVertsList into a private Span helper. It returns the cell sizes hx and hz and the clamped index ranges x0..x1 and z0..z1, and it fails on a missing terrain or box, or on zero cell counts, just as the early returns do now. FillVertsList becomes a loop over that span. On top of it sits InitializeFrom, which clears through Initialize with a null box. I still need to check that Initialize returns true and lists nothing in that case. It then does one z-outer pass that reads buffer row iz at column ix. A height of 0 or more goes straight into valid with y set to that height, and anything else goes to candidates. The pass keeps the order FillVertsList produces, which the weighting now relies on. I will switch FillVerts to call it only for uninitialized sets; initialized ones keep calling SetData.

The fused path is only valid when it can index the buffer directly. So a null buffer, a failed span, or an x1 or z1 at or beyond sizeX or sizeZ falls back to the old sequence: FillVertsList, then SetData. Those cases keep their current behaviour exactly. I am assuming IndexRange never yields a negative start; that still needs a look. I also have to confirm that SetData compares with >= 0 and sets y the way I do, because a NaN height has to end up in candidates under both paths.

GetDataFromBitmap has a second cost. Its point lambda tests pixels on every one of the four samples per vertex, and each vertex separately checks whether the row sample is stale. I will move the body into a Weigh template that takes the reader as a parameter. The 8-bit fast path and the GetPoint path then each get their own instantiation with no branch inside the loop. Valid vertices come in runs of equal z. I will sample the row once per run, and if the row is out of range, zero the whole run and move on. Storing u = 1 - t in SAxisSample saves recomputing it per vertex. The column cache m_columns and its staleness check on position stay as they are. It is still used only when the column span does not exceed the number of valid vertices; otherwise a fresh sample is used per vertex. If valid is ever unsorted, the runs just get shorter and the position check still refreshes the row, so the results stay correct.

The rest of the weighting formula has to remain the same: bilinear blend divided by 255, hardness added and clamped to 0..1 only when the magnitude is at least 0.0001, and the result times power. The order of the floating-point operations stays the same, so the weights should match bit for bit.

Tests should check that InitializeFrom gives the same valid and candidate lists, in the same order and with the same heights, as Initialize followed by SetData. They should cover a buffer with negative heights, a null buffer, and a box whose span runs past the buffer. A second set should show that weights are identical for the direct 8-bit image path and the GetPoint path. That includes vertices whose row or column falls outside the bitmap, which must get weight 0.